The small label in the corner of the X0Z view names the Boris method when it drew the trail. Today every use of that label looks it up again by its object name. A lookup that fails goes unnoticed: one place dereferences the result without checking, and the others quietly skip or blank the mark. The window should hold the label directly, so every use reaches the same widget reliably.

Right now the code finds the method mark in three places by calling findChild<QLabel*> with "lblMethod". In retranslateUi it sets the caption on the result without any null check. In showTrailMethod it tests `mark &&` before toggling visibility. In viewsPicture it treats a missing label as "no caption". So the same widget is looked up by a string each time. If the name or the parent ever changed, one path would crash and the others would silently do nothing. buildControls already creates the label as a child of Picture2, so the widget exists for the window's whole life.

I will add a member, m_methodMark, next to the other widget pointers in the class, initialised to nullptr. buildControls assigns it at the moment it creates the label. The three uses then go through that member and drop their null checks. I keep the object name so anything else that refers to it still works. This relies on buildControls running before retranslateUi, showTrailMethod and viewsPicture, and that needs checking. A test should pin down that the mark is hidden by default, that it shows only for a Boris trail, and that its text follows a language switch.